The names for a module's save are too generic. The request and result types, the shared record-field writer and each module's "save tables" helper do not say they belong to a module's save. Each module also reuses the same helper name that the description's member function has. Clearer names, with no change in behaviour, would make the save path easier to read and search.

Today the window builds a SaveRequest, and each module's Save returns a SaveResult. Most modules hand the work to SaveRecordFields. Each module also defines a free SaveTables of its own, and that function is wired into saveTablesOf, while ModuleDescription has its own SaveTables member. That shared name makes searching and reading ambiguous. "SaveRequest" and "SaveResult" also say nothing about modules. I am renaming the types to ModuleSaveInput and ModuleSaveOutput, the writer to WriteRecordFields, and both the helpers and the member to WrittenTables. I am keeping the fields, the function-pointer shape and the default workFolder argument as they are, and changing no logic.

The field names saveTablesOf and save stay as they are, so the designated initialisers only change their right-hand sides. Every module file, the description header, the record-fields header and its implementation, and the comments that cite the old names all have to follow. That includes the "see SaveTables" note and this header's own description. Any other caller, such as the window or tests, probably needs a look too. Since nothing changes in behaviour, the existing save tests should pass untouched once they use the new names, and a clean build is the main check.